A malformed `--set` override, such as one without `=` or naming an unknown field, is only caught later, when a profile is read. By then there may be a long run, or an unclear source for the error. It should be refused while the command line is parsed, with a `--set` prefix. The profile reader's own messages should drop that flag wording, since overrides do not always come from the command line.

Right now `applyOverride` in the profile code builds its own messages: "--set x: expected KEY=VALUE" and "--set foo: unknown field; known: ...". That ties the profile reader to the command-line flag. Also, nothing looks at the override's shape until `Profile::read` runs. I want the shape check (is there a `=`, and does the key name one of `Config::allFields()`) pulled out into a helper that returns the field or sets a reason. `applyOverride` would use that helper, and a public `Profile::overrideProblem` would expose it, so the option parser can loop over `o->overrides` right after collecting them and prefix "--set " itself. Checking the value against the field's rules stays in `overrideValue` at read time. The parser only judges shape, and value errors like "can.id: 800 is above 7FF" keep their current wording.

The profile test's expected strings have to lose the "--set " prefix for the unknown-field and missing-`=` cases. A parse test should probably confirm that the prefix shows up there.